Equation text that spans several lines is flattened badly: only line breaks become blanks, so the indentation on continuation lines and any tabs or repeated spaces stay. The flattened equation should use exactly one blank between tokens, with spacing inside quoted words kept as written.

Today `OneLine` strips comments and then walks the text. It copies quoted words through unchanged, turns each '\n' or '\r' into a blank, and copies every other character as is, trimming only at the end. An equation written across indented lines therefore comes out with runs of blanks and stray tabs. Anything that compares or rewrites these one-line forms probably treats "a  b" and "a b" as different. Swapping single characters is not enough. I need to treat any run of white space outside quoted words, as judged by `KalRuleUtils::IsSpace`, as one unit and emit a single ' ' for it.

I trim right after stripping comments, not at the end. Otherwise the leading and trailing runs would each collapse into a blank that a later trim has to clean up, and trimming first means the loop never sees them. Quoted words still go through the existing skip untouched, so spaces inside them survive. A run next to a quote still collapses. Tests should cover these cases: an indented multi-line equation gives single blanks, tabs and mixed CR/LF collapse, a quoted word with double spaces is kept exactly, and text that is all white space gives an empty string.